The surround channel strip is not a part of the window in its own right. Today the meter panel paints it, and the panel has to work out from a returned flag when it needs repainting. Because it is not its own component, tests and screen readers cannot find it by an ID. The strip should own its painting and its repaints, and be reachable as its own part of the window. This would let the meter panel paint nothing itself.

Right now ChannelStrip is a plain class. show() returns true when the content changes, so the owner has to decide whether to repaint. paint() is const and takes the palette from its caller, so MeterPanel draws the strip inside its own paint. Each of paintLead and paintCell also centres a 34- or 48-pixel block and cuts it with removeFromTop (14), removeFromTop (20) and the remainder. That sizing is repeated in both places, and nothing outside can reach it.

I'll make ChannelStrip a DesignLayer with component ID "strip". With that ID, a test can look the strip up like any other control. show() will repaint only its own bounds when the content differs, and it returns void. paint() will take the palette from ui::palette() under a ScopedDrawing, and it stays a no-op while bounds are empty, as they are on a mono or stereo bus. For the rows, I'll add a static textRows that takes the text area and whether there is a PPM row. It cuts the 14/20/14 heights (14/20 with no PPM row) down the middle using cutSlots, which gives the same 34 and 48 totals as before. Both cells then index rows instead of carving the rectangle by hand. MeterPanel loses its paint override and its strip repaint logic, and it still needs to add the strip as a child. Tests should find the strip via "strip", check that its area is empty off a surround bus, and check that textRows produces two or three rows of the expected heights, centred in the text area.